Several test sources, this Jaro and Jaro-Winkler test file among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are spaced by hand, and the parameterised-test instantiations are laid out differently from the formatter's output. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change to what any test checks or to how the tests are named.

Today the file has hand-laid whitespace that the formatter disagrees with. The return expression in `jaro_of` sits on a single line that runs past the column limit. The members of `KnownPair` carry trailing comments with extra alignment spaces. The closing brace of the anonymous namespace has only one space before `// namespace`. The worked-pair `INSTANTIATE_TEST_SUITE_P` call is written in a "break after the open parenthesis" style, which the formatter does not choose there. None of this affects behaviour, but every time someone formats a file they touch, these lines show up as noise.

The cause is simply that these sources were written or edited without running the configured formatter. The same pattern appears in the neighbouring test files: the normalization tests, the UCD reference tests and the thread-count parsing tests have the same over-long calls, hand-aligned comments and one-line bodies left split. I want to handle all of them together so the tree is consistent in one step, rather than leaving half the files still drifting.

I will run the project's formatter and accept its output, not hand-edit toward something I find prettier. The code does suggest the alternative: the `KnownPair` table currently has one entry per line, and the formatter's bin-packing will put two entries on some lines. It would be tempting to protect the table with a format-off region. I would rather not scatter exemptions through the tests for a small readability gain. The worked-pair list keeps one entry per line anyway because each entry has its own comment, and that list is where the per-row layout actually carries information.

There are a few things to watch. The comments inside the `Values` lists must stay attached to the entries they describe once the call is re-indented under the open parenthesis. The string literals with `\u` and `\U` escapes, the expected doubles such as 0.8333333333333334, and the integer fields of `WorkedPair` must come through byte-for-byte identical. The `jaro_of` expression must keep its grouping, so it still adds the two ratios first and then divides by 3.0. That order matters here because the tests compare with exact double equality through `SameDouble`, so any change to the arithmetic would show up as a failure.

Nothing else needs to change with this. There are no new helpers, no changes to the code under test, and no build changes. The name generator lambda passed to the worked-pair instantiation stays the same, so the generated test names stay the same, and any filters or reports keyed on those names keep working.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still pass with identical results and identical test names, and that running the formatter over these files afterwards leaves nothing to change. If any assertion moves, or a literal differs, that is a mistake in the reformatting and not an intended effect.